Each IOCP socket stream today receives into a fixed 8 KiB buffer and caps every send at 8 KiB. Under Wine every transfer costs a round trip through the wine server, so a single busy connection only reaches a fraction of loopback throughput. Busy streams should move far more data per transfer, while thousands of idle connections stay as small in memory as they are now.

Today `IocpSockStream` embeds `receive_buffer_[kTransferSize]`, 8192 bytes, inline in every object. `PostReceive` hands that whole array to `WSARecv`, and `ContinueSends` passes the same constant as the byte cap to `sends_.Gather`. Every completion is one trip through the wine server, so the small transfer size is what limits a streaming connection. Simply raising the constant to 64 KiB would fix throughput, but it would also make every object, including thousands of quiet ones, carry 64 KiB inline. So I am splitting the constant. Sends gather up to `kLargeTransfer`, since queued messages already exist and nothing new is held. The receive buffer becomes a heap `unique_ptr` with a `receive_size_` beside it. It is allocated at `kSmallTransfer` on the first `PostReceive` and replaced with a `kLargeTransfer` buffer in `OnReceive` when a receive fills it exactly, which is the sign of a stream in full flow.

The grow step has to run after `Deliver` and only if the stream did not break, and before the next receive is posted, so no overlapped read ever points at a freed buffer. Pooled and recycled objects must give a grown buffer back, so `Release` and `ResetForReuse` call a shrink helper. It drops the buffer only when its size is above `kSmallTransfer`, and the next post then allocates the small one again. Tests should pin down several things: a fresh stream starts at 8 KiB, a full 8 KiB read grows the buffer to 64 KiB, a short read does not, a reused stream is back to small, and sends gather up to 64 KiB.